String work is slower than it should be in everyday use. Map and hash key lookups, text comparisons and plain appends of text onto a string all pay for extra calls and general-purpose bookkeeping on every operation. These hot paths need to get faster without changing results.

Today text_view is defined out of line in the string unit. The header only declares it. Comparisons, map and hash key probes, and appends each ask for two views per call, so every one of them pays a real call just to read a buffer's head, count and unit and clamp the index. I'm moving the body into the shared header as an inline function. It still clamps with std::min, so the header now needs <algorithm>. I'm also computing the byte offset as index times unit instead of shifting by unit_shift(unit). The two should agree whenever unit is a power of two, which is probably always the case for these buffers, but I still want to confirm that. The out-of-line definition has to come out of the string unit, or there will be two definitions.

Inlining only pays off if the callers do less work around it. So the same pass adds a byte-wise fast run in string_compare_text when both units are 1. It also adds an equality helper for single-byte keys, a direct tail copy in string_concatenate for distinct sources that are no wider than the destination, and an early exit in the append action for text appended to an unowned series with no refinements. The tail-copy path has to re-read the source through its node after growing the buffer. Tests should cover three things: views of strings whose index is past the tail, so they clamp to zero length; comparisons between mixed-width strings; and appending a string onto itself, which must still take the aside path.